When a plotting script exits with a nonzero status, the whole run aborts with an error, even when the problem leaves plots at their default. A failed script should get the same treatment as missing tools: a note while the analysis's results stand, and an error only when the problem asks for pictures.

Right now the exit-status check in Scripts treats three outcomes differently. Status 0 returns true. kLibraryMissing goes through give_up. Any other code throws a runtime_error saying "the pictures could not be drawn", whatever plots_ is set to. give_up already does the right thing: it throws only when plots_ > 0, and otherwise prints a "*** no pictures" note that points to plots = false in [output]. A crashing script under default settings therefore kills a run whose numbers are fine. That is worse than having no plotting tools at all, which only costs the pictures.

The simplest fix is to send the generic failure through give_up too, keeping the exit code and "(see above)" in the reason text. A status of -1, from a wait failure or an abnormal exit, takes the same path. I'll update the comment on give_up to cover script failures. Tests should check that a failing script with default plots prints the note and returns false. With plots requested, it should still throw with the same prefix.